Each cursor keeps its rows through three separate fields (first_row, last_row, row_count) that every caller must keep in step by hand, as build_virtual and create_percent_cursor do today. One missed update leaves a cursor whose head, tail and count disagree. We want a cursor's row list to keep itself consistent. Callers and tests should reach it through a single member.

Today a cursor exposes first_row as an owning pointer, last_row as a raw pointer and row_count as a plain counter. Code that installs a single row has to reset first_row, set last_row and set row_count = 1, all by hand. Readers dereference c.last_row or c.first_row directly. The invariant between the three lives only in the discipline of each writer. I am folding them into one rows member with first(), last(), size() and adopt(row). That puts the bookkeeping in one place. Hiding the fields behind helpers on curs would still leave them public and open to being written separately.

This test file only reads the rows. image() and the timestamp check take *c.rows.last(), and the demand-cursor check compares c.rows.size() with rows_after. The other tests, the benchmark and the two row-installing sites all move together. The emptied case still has to hold: after delete_all, first() and last() are null and size() is 0. The row-limit case should keep the newest rows and report the right first()->row_no.